Some test files do not match the project's automatic formatter, so running it over them produces churn. Examples are the address-file parser test data and the receiver simulator launcher. The rows in the firstField data table are wrapped in ways the formatter would change. The simulator's process start call is laid out differently as well. Please bring these files in line with the formatter's output, so that later runs leave them untouched and real changes are not hidden in whitespace noise. The behaviour of the tests must stay exactly the same.

The firstField_data table in AddressFileTest builds rows with QTest::newRow followed by a streamed input QByteArray, the expected QString and an AddressError value. A few rows are wrapped by hand where the formatter wants something else. "quoted keeps comma" is split over two lines although it fits on one. "longest field" breaks after the byte array instead of before the first stream operator. The "byte order mark" row puts two adjacent string literals, "\xEF\xBB\xBF" and "10.1.1.1\n", on one line. The formatter splits those at the literal boundary and aligns the continuation. In the simulator helper, the m_process.start call has its argument list wrapped after the program name, and the formatter would rewrap it with the open parenthesis ending the line.

I am only reformatting, not rewriting. For the byte order mark row, the concatenation of the two literals has to stay as two separate literals. Joining them into one literal would let the hex escape absorb the following digits. Keeping the split, even across lines, preserves the exact bytes. I also keep every expected value and AddressError the same, including the maxAddressLength and maxAddressLength + 1 sizes and the zeros case. The argument list for RECEIVER_SIM_BIN keeps the same order: "--mode", mode, "--port", and the port number.

No new test is needed, since the data rows and their results must be unchanged. The check is that the test suite still passes with the same row names. Running the formatter again over these files should report nothing. Other files may need the same treatment, so I will run the formatter across the test tree rather than fix only these two by hand.